The title filter list and the filter edit's drop-down fill their value lists separately, and the two have drifted apart. The title list does not reset its check states to the new item count or batch its updates, so its ticks can go stale. Both drop-downs should fill, measure and tick entries the same way.

Today FillSTFilterValueList fills the title list's items, widens for special entries using SpecialEntryWidth with the list's font, attaches the shared PopupListboxItemEhData to plain entries, and then calls CheckStatesFromExpression. It relies on DropDownTitleFilter to clear the items first, and it never reassigns filter->CheckStates. FilterEditDropDown repeats the same steps inline, but it also wraps them in BeginUpdate/EndUpdate, clears the items itself, and resets CheckStates to one zero per item. That gap is probably why the title list can carry check states sized for an earlier list.

I'll pull the shared work into one function that takes a TStrings and a width callback. The only real difference between the paths is how a special entry is measured: the list's canvas and font in one case, the edit's SpecialEntryWidth in the other. Having the edit call FillSTFilterValueList instead doesn't work, because the edit has no TPopupListboxEh. The title wrapper sets the canvas font and then passes a lambda. Clearing now happens inside the fill, so DropDownTitleFilter drops its own Clear. The header also needs a declaration and <functional>. A TScopeExit keeps EndUpdate paired with BeginUpdate. An empty list should leave CheckStates empty. A test should open the title list on columns with different value counts and check that CheckStates matches Items->Count() and is ticked from the expression, the same as the edit's drop-down.